Fetching mail over POP3 is slow when many messages arrive. Every message stored in a mailbox is journaled, and every journal record is synced to disk on its own before the store returns. A fetch already flushes its mailboxes before QUIT, which is the point where it actually needs the mail to be durable. So the per-message sync only costs time. Journal writes made during a fetch should skip the per-record sync. Other writers should keep the guarantee they have now: once an append returns, the record survives a crash.

Today JournalWriter::Append builds the framed record and calls ZeroAhead, then WriteSynced. Both the zero padding and the record go through WriteAt followed by Sync. A failure in either call truncates the file back to end_ and fails. This is what makes the header comment "once this returns, it survives a crash" true. It is also why a fetch that stores hundreds of messages pays one fsync per message, plus another whenever ZeroAhead has to extend the zeroed region.

I'll give Append a sync flag that defaults to true. I'll rename WriteSynced to Write and give it the same flag, so it syncs only when asked and keeps the truncate-and-fail path for write errors either way. ZeroAhead passes the flag through as well. Unsynced records need no extra bookkeeping. Sync covers the whole file, so the next synced append carries every earlier unsynced record with it, and so does a container written over the journal.

On the caller side, TQDB::JournalChange has no route to learn about the fetch. So I'll add a thread-local deferral guard that StoreIn holds around TaskAddMessage, and JournalChange will sync only when no deferral is active. Because the guard is per thread, other threads writing the same mailbox still sync when they return.

Tests should pin down a few things. A power cut after an unsynced append may lose that record but never an earlier synced one. After continuing the journal, an unsynced record followed by a synced one must both survive. The deferral must nest, be invisible to other threads, and end with its scope.